The tgdhost demo draws a frame on the terminal, but it can't show PostScript printing at all. Anyone who wants to see what tgd writes for a printed frame has to drive the protocol by hand. I want the demo to be able to print the frame it has just drawn into a PostScript file I name. It should use a prolog file I supply and should not run a print command. This lets one demo run show the drawing and printing paths together. Running the demo without the new options should behave as it does today.

Today `parse` accepts `--demo`, `--tgd` and `--terminal-log`. The last two share one branch, and a ternary picks the field to assign. `run_demo` opens the terminal log, draws segments, text and an image through the demo object, and then writes two newlines to the terminal's input so the refresh and the new frame can proceed. Nothing in this flow sets up a page or a prolog, and nothing sends the print request. So the only way to exercise printing is a hand-written exchange.

I need two new pieces of input: the prolog file and the output file. That means two new `Args` fields, `prolog` and `print_file`, and a usage string that mentions them. The ternary branch only works for two options, so I'll split `parse` into one branch per option. This keeps every option looking the same and avoids nested conditionals.

The printing step gets its own method next to `image` and `simple`. It sends the page region as reals 0, 0, 612, 792 after the `zpr` option bytes and waits for the reply byte. Then it sends `zpAp`, the prolog line count and each line as text, and waits again. Last it sends `s` with a command string that names the postscript driver. The file name sits in the second quoted slot, and the other slots are empty so no print command runs. The final reply byte is printed along with the file name, as the other steps do. The call goes right after `demo.image()` and before the newlines are written, so it prints the frame that was just drawn. It only runs when `print_file` is non-empty, so plain `--demo` keeps its current behaviour.

Reading the prolog needs a small line reader that strips the trailing newline. It uses a fixed 1024-byte buffer with `fgets`. A line longer than that would arrive as two lines and change the count sent to tgd. Real prolog lines are probably well under that, but it's worth remembering. A `\r` from CRLF files is not stripped. If `--print` is given without `--prolog`, the reader gets an empty path and throws "cannot read ". That is an acceptable failure for a demo, though the usage text pairs the two options. A `--prolog` with no `--print` is silently ignored. The file name is placed directly inside single quotes, so a name that contains a quote would break the command string.

The demo should use the same prolog the tests use, not a private copy. The PostScript test fixture's `SetUp` will switch from its test-data prolog to `tools/prolog.ps`, so one prolog serves both. The old test-data prolog is probably no longer needed, and I should check whether anything else still points at it.

A test should run the demo with `--prolog` and `--print` and check several things: each reply byte is the success acknowledgement, the output file exists, and the file starts with the prolog text followed by the drawn frame. It should also confirm that `--demo` alone creates no print file, and that `parse` accepts each new option only when it has a value.